When start at login is on and the user moves Tavlo to a different folder, the login item still points at the launcher inside the old copy. At the next login it starts that old copy, or nothing at all. Each launch should repoint a stale login item at this copy's launcher, but only while the user has start at login turned on.

The user defaults keys header has no key for the start-at-login setting, and it has no name for the bundle identifier of the launcher in Contents/Library/LoginItems/TavloLauncher.app. Without these, AppDelegate::applicationDidFinishLaunching cannot check the setting, and it cannot tell which login item to fix. I am adding TLUserDefaultsStartAtLogin next to the other keys, plus TLLauncherBundleIdentifier as "com.tavlo.TavloLauncher". I am declaring them as inline constexpr char pointers to match the other keys.

At launch, after TLLaunchSettings::fillInSettings, the delegate calls desktop::LoginItem::updateIfMoved with that identifier, but only while the setting is on. If the setting is off, an existing entry is not ours to rewrite. A failure is only written to the system log, so it does not interrupt the launch. Writing the entry depends on DesktopEntries::quoteExec and splitExec round-tripping paths that contain spaces, quotes, `$` or `%`. A test should pin down two things. With the setting off, an existing autostart entry stays unchanged. With the setting on, the entry's program becomes this bundle's launcher path.